The C array tests cover plain uses of `arr`, but not array expressions inside parentheses, a conditional, or a comma operator, nor taking an array's address. We want these forms to be rewritten the same way a bare array is, and `&arr` compared against element addresses to evaluate correctly. Without that, the evaluator may treat wrapped arrays and array addresses inconsistently.

Today `arrayCases` checks a bare `arr` decaying to its first element's address, `arr == 0` failing, and `1 && arr` holding. Nothing checks an array reached through `(arr)`, `p ? arr : p`, or `(p, arr)`, or through `&arr` and `&*arr`. The decay and address handling probably looks only at a bare identifier, so wrapped forms may not decay, and `&arr` may not become the array's base address. I need to look at how the expression rewriter handles arrays before deciding where it must recurse into parentheses, the conditional and the comma operator.

I want new rows that pin down two things. The first is that the rewritten text stays the same for each wrapped form, which I check with a null expectation, so only the rewrite is tested. The second is that `&arr[0] == &arr` holds and `&arr[1] == &arr` fails, which proves the array's address equals its first element's and not its second's. The case `*&arr == arr` should hold, but its rewrite uses `skip`, as `arr == 0` already does. So it checks only the result and not the text.